When the viewer window is resized smaller than the space it reserves around the picture, the layout produces rectangles with negative widths or heights. This happens in both zoomed and fit-to-window modes. A window that is too small should instead give empty rectangles, so the picture frame simply collapses to nothing and never ends up with nonsensical geometry.

In Relayout, the zoomed branch takes the smaller of the scaled image size and the client size minus the reserves (cw - d, ch - b). The fit branch starts from cw - d - left and ch - top - b. When the client is smaller than those reserves, these values go negative. They are narrowed to int32_t and passed to sized, which adds them to left and top, so the right edge can end up left of the left edge. The fit branch also passes g + left and l + top, because the frame's size has always included its own offsets, and that can still be negative. I want to keep that quirk as it is and clamp only at the end.

I'll make sized take int64_t widths and heights and clamp each at zero before converting, so both branches are fixed in one place and the cast happens after the clamp. The callers then pass their 64-bit values directly. A test should shrink the client to about 100×90 with a negative baiX, check at zoom levels 0, 1 and 5 that view, resultsList, strip and stripScroll all have non-negative width and height, and check that baiX stays at or below zero. The other rectangles are computed elsewhere in the same function, so they still need a look if the test shows them going negative too.